Kinds that add many children one at a time, such as particle emitters, have no cheap way to put a new child at its right place in the drawing order; it has to be appended and the children re-sorted. Insertion should instead give the same order as that sort, without re-sorting everything.

Today AttachChild appends the child to children_ and sets parent_. Drawing order then depends on SortChildren, a stable insertion sort by DrawingOrder. An emitter adding particles one by one would re-sort after each insertion, which is wasteful because the list is already sorted except for the newcomer. Since it is sorted, I can bisect with std::upper_bound using CompareDrawingOrder. Taking the upper bound and not the lower one places the child after every equal-ordered sibling, which is where the stable insertion sort would leave it. I reject a null child, a child that already has a parent, and the control itself, the same cases a careless attach would get wrong. I then invalidate the child so its area repaints. The shortcut only holds if children_ is already sorted, and the header comment should say so.

Separately, InvalidateRect drops const on its rect. The header says a wave effect widens the rect, so an override probably needs to enlarge it before passing it up. Every override and caller that passes a temporary or const rect needs a look. A test should check that attaching in order matches AttachChild followed by SortChildren, including ties, and that rejected children leave the list unchanged.